The Kingpin Player cell does not look like the rest of the players list. It always uses the stock ANSI_VAR_FONT rather than the list's own font, and it draws the name at the top edge of the row instead of centring it vertically. It also ignores the cell's right edge, so a long name spills into the next column. It also leaves the font it selected behind in the device context. The cell should use the list's font, sit centred in the row like the list's other text, and stop at the cell's edge. The Kingpin module also needs its logo entry.

Today KP_drawPlayerCell takes the stock ANSI_VAR_FONT, calls SelectObject on it without restoring the old font, and calls TextOutA one character at a time at the row's top. The right and bottom parameters are unnamed and never read. Nothing limits the loop to the cell's width. The Quake III cell already fixed the font problems. It asks for the list's font through WM_GETFONT and falls back to the stock font. It uses ScopedSelect so the font is restored afterwards. That font lookup is moving out of the Quake III module into a shared player_cell header, so Kingpin can include it and call playerCellFont(instance) instead of keeping its own copy.

I will do the same in Kingpin. It gets ScopedSelect for the font and ScopedClip over left, top, right and bottom, so GDI cuts the last glyph cleanly at the edge. The loop also stops once x reaches right, which saves drawing characters that would be clipped anyway. For the vertical position I will call the shared centredTextTop helper, which I expect to live in player_cell as well, rather than compute the centring by hand. That way Kingpin and the list place text the same way. I am also adding a null check on dc and text that returns 0, so the list paints the cell itself, matching the Quake III contract. The module definition gets its logo entry: "KP", a gold colour, LOGO_DIAMOND and its two size numbers, alongside the Quake III entry.

Edge cases I need to cover: an instance with no playersList, where the fallback gives the stock font; a zero-width cell; and a name that is longer than the cell. A test should paint a long name into a MemoryCanvas, which now comes from the shared window support. It should check that no ink appears past right and that the glyphs are centred vertically. It should also check that the DC's previous font is restored afterwards.